In the ModalStacking test about the keys moving on before the dialog goes, a one-line lambda `given` only returns `server.given`. It adds indirection without adding meaning. The checks should read the recorder's state directly, so the test is plainer to read and keeps the same behaviour.

The test TheKeysMoveOnBeforeTheDialogWithThemGoes defines `given` as a lambda that captures by reference and returns `server.given`. It is used in two EXPECT_EQ checks. The first confirms the dialog still holds "dialog" after a nested message box. The second compares against `c.given` at the end of each case. Because it captures by reference and is evaluated at the call, it gives the same value as reading `server.given` inline. The wrapper only makes the reader look up what it does. Unlike the name-producing lambda just above it, it adds no computation. The HideSeen helper already reads `server` directly, so inlining also makes the test consistent.

I'll drop the lambda and write `server.given` in both assertions. The streamed messages stay as they are. Nothing else refers to `given()` in this test, though I should grep the rest of the file to be sure. No behaviour changes. The existing assertions still pin down the same expectations, including the later check that `hideSeen.givenBefore` matches `server.focused.size()`.